The test helpers make their temporary folders with the POSIX mkdtemp call, so the test suite cannot build on Windows. The folder that TempFolder creates, and the private home folder that the tests run under, need to be made in portable C++. They must still be new, with a hard-to-guess name, open only to the user, and never a folder that already existed. Then the tests can run on every platform the project targets.

TempFolder builds a "zeb-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The private home folder does the same with "zeb-home-XXXXXX". mkdtemp does not exist on Windows. I want one inline helper in this header that both callers share. It takes a parent folder and a prefix, appends six characters drawn from letters and digits using a thread_local mt19937 seeded from random_device, and calls create_directory with an error_code. create_directory returns true only when it made the folder itself, so a name that is already taken just moves on to the next attempt, and a folder that was already there is never returned. Any real error is thrown at once as a filesystem_error. After a fixed number of attempts (100) it throws runtime_error. Once the folder exists I restrict it to owner_all, as mkdtemp did. On Windows that permission call probably only toggles read-only, which is acceptable here.

The home folder setup exits with code 2 rather than throwing, because it runs as a static initializer. So it has to catch the exception and print error.what(). Its getpid and setenv calls move to portable wrappers in another place. The header no longer needs cstdlib and now needs random and system_error. A test should check that two TempFolders get distinct, existing paths that begin with the prefix, and that a folder is removed when its TempFolder goes out of scope.